Screen readers get nothing useful from many of our widgets. Battery pictures, icon-only title-bar buttons, progress bars and text painted straight onto a window have no readable name, role or value. Users who rely on assistive technology cannot tell battery levels, what a button does, or what a dialog says.

Today the window base class carries its class name through GetClassName, plus focus, creation and drop-target state. It holds nothing that assistive technology could read beyond that. A picture, an icon-only button, or a dialog that draws its message in OnPaint has no name, and the class alone does not say "image", "label" or "separator". I am adding three plain members to the base class so that every widget gets them without subclassing: a name string in the active language, a role as a const char* defaulting to nullptr, and a level defaulting to -1 for none. I am not adding virtual overrides per widget class. Callers already know the meaning: SDeviceCluster builds "Left earbud, 64 %" from a locale key, and paint-only dialogs set their drawn text.

Edge cases: the role pointer is stored, not copied, so callers must pass string literals, as the role names I plan to use do. The level goes back to -1 when a bud is not in the ear. Setting the name in OnPaint keeps it in step with what is drawn. What reads these values and reports them to the platform still needs a look. Tests should check the defaults (empty name, null role, level -1) and that a battery update sets both name and level.